The main window program and the screenshot tool each repeat the same start-up steps: setting the application name, installing font substitutions, registering the plot, measure, reduce, image and apall windows, and setting the window icon. The two copies can drift apart, so the screenshots could stop matching what observers actually see. Both programs should prepare their windows in exactly the same way, from a single place, so that new windows get registered everywhere.

Right now `main` in the window program calls `QApplication::setApplicationName("Raylen")`, `installFontSubstitutions`, `registerPlotWindow`, `registerPlotMeasureWindows`, `registerReduceTaskDialogs`, sets the icon from `programIcon()`, and calls `registerImageWindow`. It calls `registerFrmApall` only later, after a branch that can `return 0`. The screenshot tool copies the same sequence with `registerFrmApall` tacked on at the end. That is the drift I want to stop. I'll move the whole sequence into one `raylen::setUpProgramWindows()` in a shared `ProgramWindows.h` and call it from both programs, right after the command line is parsed. I'll keep the order of the calls inside it. A shared helper beats keeping the two lists in step by hand, because the screenshot tool exists to show exactly what the real program shows.

One behaviour changes: the window program now registers `FrmApall` before the console-UI handling and before the early `return 0` path, not after. Registering a window kind should be harmless on a path that exits at once, but I still need to check that `registerFrmApall` has no side effects that assume a live service or instance. Both programs can then drop the headers they no longer use, such as Fonts, ToolBarIcons, FrmCalib, MeasureLinks and ImageWindowLink. The screenshot tool also loses QDialog and QTextStream, so I need to check those were not used for anything else there. The new source file has to be added to both build targets. A test should pin down that once the helper runs, each window kind it sets up is available and the application name is "Raylen".